Adding a process that is already listed is not guarded today. It should be refused with a message box mentioning "processo", the list should keep its process count, and the fields already registered should stay as they are. Without this, a duplicate entry can distort how fields tied to several processes are kept or dropped on removal.

The test removingAProcessDropsItsFieldsButNoFreeField sets up three processes and five fields, then removes processes and checks which fields survive. Whether a field tied to several processes stays depends on counting the processes that still list it. If AdicionaProcesso accepted QD_PROCESSO_FT_NF a second time, that count would go wrong, and the later removal checks would no longer mean what they claim. So the add path needs to detect a process that is already listed and refuse it, showing a message (message 7). It must not append the process again or register its fields again.

I am extending this test rather than writing a new one because it already has three processes and five fields in place. After the duplicate add, it should check that exactly one box is recorded, that its text contains "processo", that GetProcessos still has size 3, and that GetCampos still has size 5. Then the existing removal steps run unchanged. The refusal probably belongs in the process list's add routine, but that code still needs a look.